The window's starting value and starting density texts are built with Qt locale formatting. The command-line converter produces its numbers through its own shared code. The two can drift apart. Both front ends should show the same starting texts under a given locale's number symbols, from one shared definition.

Today ConvModule::startingValueText returns QLocale().toString(1), and startingDensityText returns QLocale().toString(defaultDensity, 'f', 1). Qt alone decides how these look. Meanwhile the command-line side is moving to number symbols passed in from outside: tests now hand runConverter a callback that yields NumberSymbols for en_US or de_DE instead of setting QLocale's default. The window should follow the same path. The conversion code should own the starting texts as tarnwick::startingValueText and tarnwick::startingDensityText, taking symbols. The window only turns the current QLocale into symbols through a helper, symbolsOf, probably in a header like qtsymbols.h, and wraps the std::string result in a QString.

I should check that the shared functions keep one decimal for the density, matching the present 'f', 1 format. The value text should still read as a plain 1. The grouping and sign fields in the symbols should not leak into such short numbers. Tests should pin both texts under en_US and de_DE symbols, e.g. a comma as the decimal separator for German.